`mailsift extract` reads every input as raw Windows-1252 bytes and scans that text as stored. That misses most of what people actually feed it. Addresses inside gzip, bzip2, xz or zstd files, zip archives and office files, tar archives, PDFs, UTF-16 text, or the encoded parts of mail never show up. Neither do addresses written with escapes such as `&#64;`, `%40` or troff's `\-`.

The command should decode such content by default and still print lines in text order. There should be a way to get the old byte-for-byte behaviour back. There should also be an optional way to learn what could not be decoded, for example a damaged archive member or a limit that was reached.

Today `extractFrom` makes one choice. When `worthScanningInPieces` says the input is a large regular file, it goes to `scanInPieces` on several threads. Otherwise it goes to `scanInput`, which reads the bytes as cp1252 and prints through the `LinePrinter`. Neither path knows anything about compression, containers, PDFs, UTF-16 or escapes, so an address inside any of them is invisible. Those inputs are common, and the help text already promises to find addresses "in the order of the text", which for a gzipped mailbox is plainly not the stored bytes.

I have a content-scanning layer, `scanContent` in `sources/content_scan.h`. It takes `DecodeOptions` and returns a `ContentScanResult` with a failure and a list of notes. The cleanest fix is to route extract through it instead of building decoding into the command. The piece path is the tricky part. Cutting a gzip or zip file at arbitrary offsets makes no sense, so splitting is only valid for plain text. I therefore add a second gate, `needsDecoding(input, buffer, options.decode)`. It probably sniffs the first bytes through the shared buffer. A large input goes to `scanInPieces` only when it is worth splitting and also needs no decoding; everything else goes to `scanContent`. I considered letting `scanContent` handle large plain files too. That would throw away the multi-threaded speed-up that `--jobs` exists for, so the two-way choice stays.

The options have to travel together, so I bundle `PieceScanOptions`, `DecodeOptions` and a verbose flag into an `ExtractOptions` struct and pass that down instead of the bare pieces. I add `--decode=` and parse it with `parseDecodeMode` from `cli/option_values.h`. That helper returns false after reporting the bad value itself, and the command then exits with 2, like a bad `--jobs`. `--decode=none` gives back reading every input as cp1252 as stored. `--encoding=cp1252` stays, now described as applying where bytes are not decoded. `--verbose` prints the notes. Without it, notes are dropped, because a damaged member is not a read failure and must not change the exit status. Only `scanned.failure` is returned for that.

Ordering matters when notes are printed. `printError` goes to stderr while entries sit in the `OutputBuffer`. So I flush `out` before printing the notes, exactly as the loop already does before a failure message. The help text must also say that matches found only through the escape-undoing look come after the file's other lines, because that is a visible break from strict text order.

Other parts of the program need the same treatment. The job runner's `scanInto` gets the same gate and collects notes into `SourceOutcome`, capped at a few hundred. The folder pipeline checks `needsDecoding` before deferring a file to piece scanning and passes notes through `ScannedFile`. `FolderScanOptions` and `ScanOptions` each carry a `DecodeOptions`. These belong together so that extract and the other scan paths agree on what counts as plain text.

Tests should cover several things:
- A gzipped file and a zip with an address inside produce the line under the default and nothing under `--decode=none`.
- A large plain file still comes out identical for `--jobs=1` and several jobs.
- A large compressed file is decoded rather than split.
- An input with `&#64;` yields the address after the file's directly found lines.
- `--verbose` on a truncated archive prints a note but exits 0.
- A bad `--decode` value exits with 2.